The main window, the About box and the message box are all skinned dialogs, but each one carries its own copy of the same low-level handling: background erase suppression, dragging the window from anywhere on its body, transparent static text, and passing control notifications back to the owner-drawn controls. The copies have drifted apart: the main window reflects many messages, the smaller dialogs only a few, and they treat static-text colouring differently. I want all skinned dialogs to behave the same way by default, so a fix or a new owner-drawn control works everywhere without editing each dialog.

Today CMainDlg::OnMessage answers WM_ERASEBKGND with TRUE, starts a caption drag on WM_LBUTTONDOWN, paints WM_CTLCOLORSTATIC with a transparent background and NULL_BRUSH, and sends a long list of messages (WM_NOTIFY, the owner-draw family, scrolling, the other control-colour messages, WM_PARENTNOTIFY) through ui::ReflectToControl, setting the result to 0 when no control takes them. CAboutBox and CMsgBox repeat the erase and drag cases but reflect only WM_DRAWITEM, WM_NOTIFY and WM_CTLCOLORBTN, and CMsgBox reflects WM_CTLCOLORSTATIC where the others paint it transparent. So the same dialog base behaves differently depending on which subclass happens to list which message, and an owner-drawn control that relies on, say, WM_MEASUREITEM or WM_HSCROLL reflection only works inside the main window.

The cause is that this behaviour belongs to the skinned dialog base but lives in each OnMessage. Rather than syncing three switch statements, I give the base one shared fallback, OnSkinnedMessage, that does erase suppression, caption drag, static transparency and reflection, and each dialog's default branch and its unhandled WM_COMMAND branch call it. I could have made each dialog call ReflectToControl for everything, but that still leaves erase and drag duplicated and the static-colour inconsistency unresolved. The reflection helper in the dialog base file gets tightened alongside: ControlOf returns null whenever lParam is zero, then reads the control from the relevant structure for WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, takes it from lParam for WM_PARENTNOTIFY only when a child is created or destroyed, and for the remaining control messages takes the HWND from lParam; ReturnsResultDirectly uses a range check for the control-colour messages. CHyperLink moves onto a shared Subclass mechanism instead of managing SetWindowSubclass itself, keeping only tooltip cleanup in DestroyTooltip.

In the main dialog I also pull the message-filter and idle-handler removal into a LeaveMessageLoop helper, since Close and WM_DESTROY both do it and Close then destroys the window, which runs WM_DESTROY again; removing twice has to stay harmless. In CMsgBox the Enter-key loop now breaks instead of returning from inside the loop; both paths end in returning true, so behaviour is the same.

Edge cases: WM_COMMAND with lParam zero is a menu or accelerator and must still reach OnCommand, not reflection, which the main dialog's existing guard keeps. Owner-draw messages for menus (ODT_MENU) must not be sent to a control. WM_CTLCOLORSTATIC should probably let a control answer first and only then fall back to the transparent brush, otherwise the message box's statics would change look. WM_DESTROY in the main dialog still returns false so default handling continues. What the shared fallback returns for messages nobody handles needs a look, since the main dialog previously forced result 0 and returned true for unreflected commands; it should probably return false so the default dialog procedure runs.

Tests should pin down that each of the three dialogs can be dragged by its body, that static text has no opaque background, that owner-drawn buttons still paint and report clicks, that Enter in the message box ends it with the focused button's id, that the hyperlink still paints, activates and shows its tooltip, and that closing the main window removes it from the message loop without errors.